The home screen tests are unreliable and partly prove nothing. The dot-colour check compares each row against the screen's own colour function, so a wrong mapping would still pass, and one extra check about the postgres dot looks wrong for a stopped service. The poll test uses a very short period, which the simulated status tool cannot always keep up with. The "one start error dialog at a time" test depends on a second error producing different text. I want tests that state the expected colours themselves, run at a realistic poll pace, and detect a second failure directly.

Today `ButtonsFollowTheStatuses` checks each service row's `dotColor()` against `serviceDotColor(shownStatus(service))`, the mapping the production code uses. If that mapping were wrong, the test would agree with it anyway. After the loop, a second check expects the postgres dot to be `Theme::neutral` whenever the first shown status is not `kRunning`. But a stopped postgres should be red, so that check contradicts the rule I want to pin down. I'll write the rule into the test file as a small helper: `Theme::success` for "running", `Theme::failure` for "stopped", `Theme::neutral` for anything else. I'll drop the extra postgres check. I'll also stream the service name into the assertion so a failure says which row broke. The single-statement `EXPECT_EQ` under the `noInstallation` condition gets braces, because a gtest macro under a bare `if` is easy to misread.

The poll period is currently fixed at 200 ms by the route the fixture registers, and `PollFollowsThePause` asserts that interval and waits 800 ms for "four periods". A status query of the simulated tool can take longer than 200 ms, so refreshes overlap and pile up. That makes the test timing-dependent, and other tests that open the home screen are burdened with a poll they never asked for. The fixture now gets a `homePollPeriod` member with a long default. This test sets it to 1000 ms before opening the screen and asserts that interval. While paused, it waits 2500 ms, which covers more than two periods, and still expects zero status queries and an unchanged core status. I prefer a per-test setting to a single shorter fixed value because only this test needs polling at all.

`OneStartErrorDialogAtATime` currently provokes its second failure by faulting `--stop` and calling `stopCoreDataDbServicesOnly()`. It then waits until `errorMessage()` differs from the first message. That ties the test to the two failures having different text, which is incidental. The rule under test is only that no second dialog opens. I'll connect to the cubit's `stateChanged`, count the times it is in `BusCliError`, and fire `startServicesWithReconfigure()` again. Then I wait for exactly one published failure and assert that one dialog remains. I still need to check that the earlier start fault actually makes this second start fail; otherwise the wait times out. The follow-up check that the dialog text is still the first message goes away. It depended on the old wording difference, and the count of dialogs is the property that matters. The connection uses `window.get()` as context so it dies with the test.

Other parts of the test setup have to change with this. Commands started by screens that a test closed can still finish at the end of the test and log into this test's objects. So the teardown should clear faults and run a status command of its own through the process runner, twice, draining events after each. The shell should also not run the boot routing, since each test opens its screen itself.

Edge cases I care about include statuses that are neither "running" nor "stopped", which must stay grey. The paused period must not be shorter than the query time, or the "no queries" check would be racy.